Start-up takes a single headless switch, and that switch also decides whether the screens get built. A test or tool that wants to drive the whole game without a window (menus, intro, levels) cannot do it. It also cannot skip opening the audio device or keep Engine.ini and Debug.log in its own folder. Start-up should allow each of these to be chosen separately, while the game keeps its current behaviour.

Today StartGame(appDir, headless) uses that one bool for several jobs. It skips the data-folder check, picks InitDirectDrawHeadless, and blocks the play-test path. It also skips CreateScreens, CreateNetworkMenu and ShowStartScreens. Sound always starts. Debug.log always goes to platform::WritableFolder for State. So a headless run of the real game over demo content, which is what a play driver in the inspect tool needs, has no screens, opens audio, and writes into shared folders.

I'll replace the bool with a small options struct with defaults for Headless, Screens, Sound and FilesFolder. The game can then call StartGame(appDir) unchanged. Adding more bool parameters would make the call sites hard to read. The existing headless callers (bench, HeadlessGame, StartReaders) need the old behaviour, so a helper returning no-window/no-screens keeps them one-liners. The folder has to reach the settings reader before ReadEngineSetting runs. ShutdownGame must clear it again so the next start in the same process does not keep it. A test should drive play from start-up through the menus and check the screens shown and the written Engine.ini.